The picture previews on the property pages do not show entries the way the skin will. A main entry's image is shown raw, ignoring its mask. A monochrome mask is shown with its colours inverted rather than as its file holds it. If a mask cell is emptied, the pictures may not update. Switching property tabs does not refresh the page. The references bar at the top of the tools column does not reliably fit the panel's width. Each grid, skin list, tab and panel event should also have its own handler that tests can drive directly, so this behaviour can be pinned down.

Today `ToPixmap` decodes the stored BMP bytes with `DecodeBmp` and copies them pixel by pixel into an RGB32 image. For the mask it flips every colour when the bitmap is monochrome. That preview has nothing to do with how the editor actually composites an entry. The image is never cut by its mask, the transparent parts never take the page's colour, and a monochrome mask appears inverted against its file. The imaging code already knows how to fetch an entry's bitmap (`EntryBitmap`) and draw an image or mask part (`DrawEntryImage`). I'd rather reuse that than keep a second, diverging decoder here.

So the preview will go through a `Surface16` the size of the bitmap. I fill it with the window's palette colour, reduced to RGB555 by shifting each channel right by three. Then I draw the requested `EntryPart` into it and convert with `ToQImage`. The image appears through its mask over the page's colour, and the mask appears as stored. There are two failure cases. If there is no bitmap or it is empty, the result is an empty pixmap. If `DrawEntryImage` refuses to draw, it is also empty. `FillPictures` reads the background once and passes the whole `TZRC` instead of the raw image and mask strings.

The second need is testability. Edits currently pass through generic `GridEdited(page)` and `SkinListEdited(list)` calls inside lambdas, so a test cannot fire "the main grid's text was edited" by name. I'll give each widget its own public handler. For the grids, the main, detail, sound, music and skin handlers each forward to `GridEdited` with their page. The grid connection picks the handler from a small array indexed by `page`. That relies on the page constants running 0 to 4 in exactly that order, and on `<array>` being available, so I need to check both. The skin lists split into one handler for flags and one for actions. Each keeps the guard that a missing, reference or non-skin entry is never written. Item changes, header drags and F12/F11 all route through them. The key handling gains per-list handlers that the event filter dispatches to.

Moving the picture refresh out of `GridEdited` into the main grid's handler makes it happen on every main-grid edit. That covers an emptied mask cell, which removes the mask and must blank the mask preview. For the same reason I'm adding object names for the three picture labels, so tests can find them.

Two more events get their own handlers. A tab change refreshes the resource page unless `filling_` is set, so building the page doesn't recurse into itself. The references panel loses its layout and is placed by hand on resize through the event filter. The label spans the width minus 4, and the combo takes the width minus 60. Both widths are clamped at zero for very narrow panels, and the Update button sits at the right edge at the combo's height. The panel itself needs the new member pointers, the filter installed and a fixed height. The tree's handlers change in the same way elsewhere.

Tests should drag skin-list rows with real mouse events and check that the entry's flag and event strings reorder. A row dragged below empty rows should keep its place. After a drag, the header should be back in logical order, which `FillList` probably restores. Dragging on a reference entry should leave its strings untouched. The picture labels should show masked images over the window colour, and should clear when the mask cell is emptied.